When an operator starts adding a catalogue item and then cancels, every line stored under that item's code gets deleted. That includes lines another program stored under the same code in the meantime. Cancelling should remove only the lines typed in this entry and leave the other program's lines in place.

Today CatalogueWindow::discard cancels the lines batch. Then, if the entry is Adding, it runs a single DELETE that removes from the lines table every row whose cpbh matches code(). The comment behind this assumes a new code was never stored before, so every matching line must belong to this entry. That assumption fails when another program inserts a header and lines under the same code while the window is still open. The blanket delete then destroys that program's data.

The safer approach is to delete only the lines the grid control lists. While m_lines->recordCount() is above zero, I move to the first record and delete the current one, then call records()->cancelBatch() as before. I still need to check what the control's record set holds after cancelBatch. The removal relies on that set being exactly the lines typed here.

The test adds an entry, types two lines, inserts a foreign P0003 header and a '9*9' line, then cancels. It checks that the window leaves entry and that exactly that one P0003 line, with gg '9*9', remains.